When a save (the INI settings, a BASIC listing, a decoded tape image, an encoded recording) fails partway, as on a full disk, the file already there should stay whole and no partial file should be left beside it. The tests need to prove this, not just that the failure is reported.

The test helper header now offers scratch folders, byte reading and writing, and a hex dump. The failure tests point the output name at /dev/full with a symlink. That shows a write error gets reported, but it cannot show that an earlier file survives: the target is a device, not a real old file. The tests also skip where /dev/full is missing. To check "kept whole, nothing left beside it", a real earlier file has to sit at the target while writes start failing after some bytes. Lowering the soft RLIMIT_FSIZE does this for regular files. SIGXFSZ must be ignored so the write returns EFBIG instead of killing the test process.

So I'm declaring an RAII guard that saves the soft limit and the signal handler and restores both on destruction. It is non-copyable, so nothing restores twice. I'm also declaring a sorted listing of a folder without "." and "..", so tests can assert that only the original names remain and no temporary file is left over. The limit must cover only the failing call, so each test scopes the guard in a block. Each test then checks the message, the old file's bytes, and the folder's contents.